If the analysis is ever fed a NaN short-term energy, or the slow energy average becomes NaN, the transient detector can report an onset, because NaN gets through both early-return checks. NaN input should never count as a transient. While working in this file, the comment on the relaxed float access helpers should say plainly what they guarantee on each compiler. The tables that do not depend on sample rate should also stop being rebuilt on every prepare, since a rate change never alters them.

Right now `isTransient` returns early when `! slowEnergyInitialised || shortTermEnergy <= 0.0f` and when the dB jump is `<= energyJumpDb`. Both are "reject" comparisons, and any `<=` comparison with NaN is false, so a NaN energy passes both. `std::max (NaN, energyFloor)` returns NaN and the log10 is NaN. A NaN `slowEnergy` gives the same result. The fix is to flip each test so it accepts only the good case: `! (slowEnergyInitialised && shortTermEnergy > 0.0f)` and `! (… > energyJumpDb)`. NaN then falls into the early return. For finite values the outcome is unchanged. I prefer this to explicit `std::isnan` checks because it covers NaN in either operand at no extra cost. A short comment should explain the odd form so nobody "simplifies" it back.

`prepare` calls `fillRateIndependentTables()` on every rate or channel change, even though those tables do not depend on rate. I am removing the call there. I still need to make sure the tables get filled exactly once before first use, probably in the constructor. Otherwise the first `prepare` would leave them empty.

The `storeRelaxed`/`loadRelaxed` comment gets a rewrite. The profile stays a plain float array with no lock. On GCC and Clang the helpers use relaxed builtins. On other compilers, MSVC in particular, they rely on an aligned float moving in one instruction, and volatile stops the access from being split or merged. Tests should check that `isTransient` returns false when the short-term energy is NaN and when the slow energy is NaN. They should also check that a real jump above `energyJumpDb` is still detected.